Today the current level and the level whose sky is drawn live in two separate process globals. A level makes itself current simply by being constructed. That means a level built in a test, or one built with no engine services, leaks into global state and can outlast the run that made it. The two pointers can also disagree. The current level should instead belong to the engine's services: it should be null with no services, and a level should become current only when asked.

Right now this file keeps a bare CPLevel pointer, g_currentLevel, with a getter and a setter. The sky pointer sits in another global next to the sky code. The CPLevel constructor calls SetCurrentLevel(this) and SetSkyLevel(this). The destructor and Retire each clear those pointers with their own separate checks. As a result, merely constructing a level changes global state, the two pointers are managed apart, and nothing ties their lifetime to a run. My plan is to drop the level pointer and keep a pointer to a level slot here. The slot is probably owned by the engine services, which already hold the other service pointers. GetCurrentLevel then asks the slot and returns null when no slot exists. The sky getter can ask the same slot, so level and sky are installed and forgotten together.

A few other places have to follow. The constructor stops registering itself. An explicit MakeCurrentLevel installs the level into the slot. ClearCurrentLevel clears it. The destructor and Retire share one LeaveLevelSlot, which drops the skyscape only if the slot actually forgot this level. That keeps the existing rule that a newer level stays current. The sky test fake installs and forgets through the slot. Tests should pin down three things: with no services, MakeCurrentLevel leaves GetCurrentLevel null; constructing a level makes nothing current; and destroying an older level leaves the newer one current.